The invoice details window builds its own database stores straight from the escape connection and the clock, and it creates new counterparty and moves stores ad hoc inside handlers. That makes it impossible to hand the window alternative stores, for example in tests. The window should take its stores from whoever opens it.

Right now frmINVDetails builds InvoiceDetailsStore from context.connections.escape and context.services.clock. Form_Load builds a throwaway Counterparties on the escape connection, and LoadDetails1 does the same with MovesStore. Each of these is a hidden dependency on the live database, so a test can't substitute anything. Other windows, such as frmQuotesViews, frmQuoteEntry and DocumentDetailsPage, are getting the same treatment through a stores bundle. For documents that bundle is DocumentStores, with invoices, counterparties, moves and other stores.

I'll add a const DocumentStores& parameter to the constructor. The invoice store, a Counterparties member and a MovesStore member are all initialised from it. The handlers then use those members instead of building stores inline. The constructor now takes two parameters before parent, so the explicit qualifier no longer matters, and every caller that opens this window has to pass the bundle. I'll also include WorkingWindow.h in place of WindowRegistry.h for setUpWorkingWindow, assuming that is where it lives now.

One thing to check is whether the stores copy cheaply and share the connection, since the members are copies taken from the bundle. A test should pass in fake stores and check that Form_Load fills the counterparty combo from them and that LoadDetails1 asks the moves store for SQT or CQT for the chosen period.